The fake trading backend used in tests cannot yet support a test of the new history tab. Tests need to check that the client accepts a history page whose "nextCursor" is a JSON number as well as text. They also need to read an account's stored configuration, the global settings, and its closed trades in the order the history operation sends them. Without this, the history page's paging and rendering cannot be checked against the backend's own data.

At the moment, opHistory always writes "nextCursor" as QString::number(last) when more pages remain. A client that only handles the text form would pass every test. I want a fault switch, m_numericHistoryCursor, that makes the cursor a plain JSON number (QJsonValue(last)) so the history state gets exercised against both shapes. Like m_refuseAuth, the switch should be turned off in clearFaults, so one test's setting cannot leak into the next. The default stays false, which keeps the current string behaviour for existing tests.

For observation I'm adding configOf and tradesOf next to positionsOf. Both look up the account by API key value and return an empty object or array when the key is unknown. tradesOf walks the trades in reverse and reuses tradeJson, so the expected cards come out newest first in the same JSON the history operation produces. Tests should not rebuild that ordering themselves. A test should pin that a numeric cursor still fetches the next page. It should also check that the rendered cards match tradesOf, and that clearFaults restores the text cursor.